The self-registration tests, and the registry checks in the survival tests, look for the type library path only under the "win32" platform subkey of the TypeLib entry. When the server is built for 64-bit, the library is registered under the 64-bit platform key, so these tests fail. They should check the key that matches the server's bitness, so both 32-bit and 64-bit builds pass.

ExpectedRegistration builds the exact registry dump the test compares against. It writes libKey plus "\0\win32" twice: once for the key itself and once for its default value holding the library path. LibraryPathValue reads the path from TypeLib\{LibId}\1.0\0\win32 under HKEY_CLASSES_ROOT. Another test file defines kRegisteredLibrary with the same hard-coded suffix. On a 64-bit build the type library sits under "win64", so the expected dump no longer matches and the read misses the key. Nothing in the server is wrong; the tests assume one bitness.

I'll put the platform key name in a shared support header, tests/support/ServerBitness.h. It will hold a narrow kTypeLibPlatformKey for the ANSI dump and a wide kTypeLibPlatformKeyW for the registry reads, and it picks between "win32" and "win64" at compile time. That fits because the test binary is built for the same bitness as the server it loads. I want one definition instead of an #ifdef in each test file, so the two files cannot drift apart. Both the expected-dump lines and the two path lookups need the new name. With that in place, the dump comparison and the LibraryPathValue read should pass unchanged on either build.